The package test helpers carry more than the tests need: a raw-deflate encoder that only one decompression case used, and a private pseudo-random byte generator that repeats what the shared test support already offers. With the decompression and writer tests pared down, the helpers should shrink to match, leaving less duplicated code to maintain.

Right now `DeflateWith` takes a `windowBits` argument only so that `RawDeflate` can pass -15, while `ZlibCompress` and `ZlibWithDictionary` both pass 15. The only user of raw deflate was the "raw deflate" row in the decompression table. That table is being replaced by two focused tests, one for bytes after the end of the stream and one for an altered Adler-32. So I can drop `RawDeflate`, fix `windowBits` at 15 inside `DeflateWith`, and remove the parameter. I will also update the comment, since it no longer mentions raw deflate.

`PatternBytes` has its own LCG loop. I would rather keep the name, because many tests call it with a size and seed, and make it an inline forward to `Noise` from the shared support header. The output will probably differ from the old letters 'a' to 'p', so no test should depend on exact bytes. The round-trip tests compare what was written with what is read back, so they should not care. A test still needs to check that, for a given seed, the output moderately compresses and stays deterministic.